Two serial-port data tests rely on wall-clock upper bounds. The hang-up test requires the failed read to return in under 300 ms, and the write-deadline test caps the elapsed time at 1500 ms. On a loaded machine both can fail even when the code behaves correctly. The tests should still prove the behaviour they are about without depending on how fast the host runs.

HangUpFailsReadAndWrite closes the pty master, calls Read, and asserts both that Read returns false and that MsSince(start) is under 300. That bound mixes two questions: whether the hang-up ends the read, and how fast the machine is. I'd rather make the outcome itself tell the two cases apart. I'll set the read's constant time-out to kUnreachedTimeoutMs, so a read that runs into its time-out returns true while a read ended by the hang-up returns false at once. I'll run the Read inside ReturnsWithin, which only catches a real hang, and capture its result in a flag initialised to true so that a non-run can't pass. Then the test checks that the result is false.

Other tests already lean on the shared generous deadline, so this follows the same approach. In WriteGivesUpAtItsDeadline, the 1500 ms upper limit adds nothing beyond the two checks that stay: fewer bytes written than requested proves the write gave up, and at least 190 ms elapsed proves it waited for the deadline. I'll drop the upper limit. The Write-after-hang-up check stays as it is.